PDFs we print can still name the wrong character in their text maps. A font may draw two characters with the same glyph, such as "⻑" U+2ED1 and "長", or "‧" U+2027 and "・", while NFKC folds neither pair together. The map then names a character that was never drawn, and copying or searching the PDF text gives the wrong result. The entry should name the character that was actually drawn.

Today the header exposes PrintedCharacters(), the set of characters drawn since StartDoc. The PDF correction picks a replacement for a mapped character that was not drawn only through its compatibility (NFKC) form. That misses pairs a font renders with one glyph but Unicode does not fold. The fonts themselves know which glyph each character gets, so I add PrintedGlyphs(), declared next to PrintedCharacters() and returning PdfTextMap::SameGlyph. It answers which drawn character shares the glyph of a named one. It needs the new PdfTextMap.h include.

The implementation has to record the printer's font name for each DrawTextExtent inside a document. It then looks up glyph indexes per font with QRawFont, skipping glyph 0 and fonts that are not valid. CorrectedCMap and CorrectFile take the callback. The glyph match is tried before the NFKC fallback, and only if the glyph's character was drawn and differs from the named one. The test pins down three cases: mapped entries are rewritten when the glyph's characters were drawn, nothing changes when the named characters themselves were drawn, and an entry stays when its glyph's character was not drawn.